The test support code has several private copies of the same small helpers. This file has its own whole-file reader and its own builder for the null-ended argv pointer array. The process runner has another copy of the pointer builder, and the native host test has a Qt-based file reader of its own. The copies behave slightly differently and are easy to let drift apart. I want one shared "read a whole file, empty if missing" helper and one shared argv-pointer helper that every test uses. Call sites should read clearly as tolerant of absent files.

Right now this file has an anonymous-namespace `Pointers` that turns a vector of strings into the null-terminated `char*` array that `posix_spawn` wants. It also has a public `ReadFile`, declared in its header, that opens a path with an ifstream and returns the whole content. `ReadFile` quietly returns an empty string when the file cannot be opened, because streaming a failed stream's rdbuf just yields nothing. The process runner has an identical private `Pointers`. The native host test has its own `Read` built on QFile with the same "empty on failure" behaviour. So the duplication is real, and the only thing keeping the copies in step is luck.

The fix is to move each helper to one home. The argv builder belongs next to `RunProcess`. I'll take it out of that file's anonymous namespace, name it `ArgvPointers`, and declare it in the RunProcess header with a note that the pointers stay valid only while the words vector is unchanged. Here I include "support/RunProcess.h" and call `ArgvPointers` in `Spawn`. The reader belongs with the other file helpers in TempDir. I'm naming it `ReadFileOrEmpty` on purpose. `TempDir::Read` and, per the comment I'll write, the core's `ReadWholeFile` both throw on a missing file. A bare `ReadFile` name hides that this one doesn't throw, and several callers depend on that.

Those callers really do need the tolerant behaviour. `SmtpSink` reads `sink.log` while building an error message when the sink fails to start, and that log may not exist. `RunCommand` reads the out and err files. The password test concatenates the database with its `-wal` file, and the WAL may be absent. The screenshot helper checks for empty bytes to detect a missing screenshot. The native host test parses the hand-off key file, which may not have been written yet. So I keep the exact semantics: open in binary, stream rdbuf, return whatever came out. I don't switch to the throwing reader.

Apart from this file, the header that declared `ReadFile` drops the declaration. The native host test drops its QFile include and local `Read`, and pulls in the name via a using-declaration from a support header it includes. TempDir.cpp gains the definition, and its duplicated `<filesystem>` include can go too. I also have to grep for any remaining `ReadFile(` or `Pointers(` callers so the build doesn't break on a leftover use.

This is a refactor, so the existing tests are the check: everything should compile and pass unchanged. If anything is added, it should be a small test of `ReadFileOrEmpty`. It should pin down that a missing path gives an empty string rather than a throw, and that binary content, including NUL bytes, round-trips intact.